When a speed test ends and the saved Internet Settings values are put back, a string value goes through text and is written as its ANSI encoding. Bytes that are not valid in the system's code page come back changed. The original proxy setting should be restored byte for byte.

Right now ModRW_Reg only exposes WriteRegString for string values, which takes a QString and converts it with ToAnsi before calling RegSetValueExA. To restore a string value, RestoreProxySettings decodes the saved bytes into text with RegValueText and then writes that text back. Decoding and encoding again is lossy for any byte sequence that has no exact text form in the current code page, so the restored value can differ from the one that was read.

I plan to add a header method, WriteRegAnsiString, that takes the bytes as a std::string_view and writes them unchanged. WriteRegString then becomes a thin wrapper that calls it with ToAnsi(Value), so both paths share one write and keep the rule that an empty value stores length 0 with no terminator. RestoreProxySettings should pass std::get<std::string> of the snapshot value directly to it. A test should check that a value with bytes not valid in the code page reads back identical after a restore, and that an empty string still stores length 0.